The mailing client can freeze the whole program on network trouble. When the server cannot be reached, connecting waits as long as the operating system allows. When the server stops reading, sending a message can block indefinitely. On top of that, a failed send is dropped silently: the compose action ends as if every message went out. Both the connection attempt and each send should give up after a bounded time. The client should also report whether each send succeeded, so the user can be told how many messages were not sent out of the total.

Today `stream_client::Connect` opens a blocking socket and calls `connect` in a loop that retries on `EINTR`. Nothing limits how long that takes. Once connected, sends go through `Connection::Send` on the same blocking socket with no timeout. `stream_client::Send` returns nothing: if the send fails it closes the connection and the caller never learns of it. The compose action in the main form calls it from a lambda and can only report whether the job was recorded in the outbox.

Two things cause the hang. An unreachable host leaves `connect` waiting for the kernel's own retry limit. A peer that accepts the connection but never drains its buffer leaves `send` blocked once the socket buffer fills. Both block the thread running the send job, which is the UI thread in the compose path.

For the connect I will create the socket with `SOCK_NONBLOCK` and wait for writability with `poll` against a deadline computed once from `connectTimeout`. When `poll` is interrupted, I recompute the time left from that deadline instead of restarting the full wait. If nothing is left, I give up. An `EINTR` from a non-blocking `connect` means the attempt carries on in the background, so I treat it like `EINPROGRESS` rather than retrying the call. Writability alone does not mean success, so I read `SO_ERROR` and require it to be zero.

After connecting, the socket cannot stay non-blocking, because the receive side reads with `RecvPacket` and probably expects blocking reads. So I clear `O_NONBLOCK` again and set `SO_SNDTIMEO` from `sendTimeout`, converting the milliseconds into seconds and microseconds for the `timeval`. A send that stalls then fails instead of waiting forever, and the existing failure path closes the connection. Closing is right here, since a timed-out send may have written part of a packet and the stream framing can no longer be trusted. Any failure along the way (resolution, connect, or switching back to blocking) closes the fd and returns false, as the old single check on `rc` did. I am also adding `Connection::WaitReadable`, which polls for input for up to a given timeout. It lets a reader check for data without committing to a blocking receive, and it retries on `EINTR`.

Both `Send` overloads on `stream_client` now return bool. They return false when there is no current connection or when the send fails, and true on success. The header needs matching declarations, plus the `connectTimeout` and `sendTimeout` members if they do not exist yet. The compose action's lambda has to return that result, and `RunSendJob` has to produce a result that counts unsent messages next to the recorded flag. The form then warns with the count out of `job.numbers.size()`. Other callers of `Send` probably ignore the result, which still compiles, but they are worth a look.

Tests should cover these cases:
- Connecting to an address that never answers returns false within roughly the connect timeout.
- A server that accepts but never reads makes `Send` eventually return false and drops the current connection.
- `Send` without a connection returns false.
- `WaitReadable` returns false when no data arrives in time and true once the peer writes.
- A normal connect followed by a send and a blocking receive still works after the socket returns to blocking mode.